When a live inspection reports to a history server that cannot be reached, the server is contacted twice: once to compare with the last inspection and once to record this one. That means two time-outs. The server should be asked once per inspection, and both warnings should still appear.

Today ReportInspection calls AddSinceLastInspection to compare the report with the device's last inspection. Later, when the report comes from the phone and o.record is set, it calls RecordInspection. RecordInspection builds a record with history::RecordHere, opens the store again with history::Store::Open(location), and warns on failure. Each call reaches the server on its own, so an unreachable server costs two time-outs. I'll put both steps behind one object built from the options, perhaps InspectionHistory, holding one store for both Compare and Record. Record takes over the o.record check. If opening fails, the object should probably keep that error and reuse it for the record warning rather than open again. RecordInspection and HistoryErrorText move out of the history-use file.

The record made for the comparison should not encode the capture a second time. history::TakeVerdict copies the verdict, counts and checks from the compared report into the existing record. The window's LookUpAndRecord uses it the same way. A test with a Unix socket that accepts each connection and closes it should check the following: exactly one connection, exit status 0, the golden report on stdout, and both the "not compared" and "not recorded" warnings.